A shared segment's access is set today by a raw mode argument that each caller has to pick, and when an attach fails the caller only gets an errno. Named shared objects should decide by default who they are shared with from their name. A caller should still be able to say so explicitly. When a segment is refused, the caller should get a readable reason, not just a bare error code.

Today SharedSegment::Attach takes a mode_t defaulting to 0600. It calls shm_open with O_CREAT|O_EXCL, applies fchmod on creation, and falls back to a plain open on EEXIST. Failure leaves only lastError_ = errno. Nothing checks an existing object before it is used. The mutex and semaphore are moving to a common helper, CreateObjectFile, that takes an ObjectSharing and returns a file with fd, error and a textual problem. The segment should follow them. Attach(name, size) will forward SharingFor(name), and an overload will take an explicit ObjectSharing. That replaces the mode parameter, so any caller still passing a mode needs updating, which probably means a look across the project.

I'll keep lastProblem_ beside lastError_ and clear it on each Attach. LastErrorText() returns the problem when there is one and otherwise SystemErrorText(lastError_). Refusals come back as EPERM. A test should check that a size of zero still fails with EINVAL and an empty problem text. It should also check that a refused object gives EPERM with a readable text.